The update checker test is longer and patchier than it should be. It checks the offered version only for the row where build 41 is running, so the other rows never show what `latestVersion()` reports. It also spells out the same "ℹ️ Update check unavailable: " prefix in every failing row, and it pins down details of the HTTP request the checker sends. I want a compact table-driven test in which each row states the version it expects to be offered, or none, and the test checks that for every row. The test should read as a description of behaviour rather than of wire format.

Today each row of the table carries a bool `offered` and the expected start of its log line. After the check finishes, the test compares `updateAvailable()` with that bool and checks that `openDownload()` opened the download URL only when something was offered. It then asserts that the log holds exactly one line or none. For the single row running "41" it also checks that `latestVersion()` is "2.0". Through the `request()` accessor on the `Feed` helper, it checks that the captured request starts with "GET /appcast.json HTTP/1.1" and carries an "accept: application/json" header.

The gap is that `latestVersion()` is only checked once. The "0.9 offered to 1.2" row shows that a lower version string with a higher build still gets offered, yet nothing checks what version it reports. None of the rows that offer nothing check that the version stays empty. I plan to turn `offered` into a QString holding the expected version, with empty meaning no offer. Then `updateAvailable()` must equal `!offered.isEmpty()`, and `latestVersion()` must equal `offered` on every row. This also pins a stricter rule: when the running build is already 42, a feed that parses cleanly still leaves `latestVersion()` empty. The same goes for the 404 and for each malformed feed. I need to confirm in the checker that it only records the version when it decides to offer it. I believe it does, but the new rows will fail loudly if not.

I am dropping the request-format assertions, along with `Feed::request()`, which exists only for them. They describe how the checker talks to the server rather than what the user sees, and they ran for one row only. The behaviour that matters is covered by the feed answering and the checker acting on the answer. Keeping them would mean keeping a capture buffer in the helper for a single, narrow check. I could instead extend those checks to every row, but that would push the test further toward wire format, which is what I want to avoid.

The log expectations all share the "ℹ️ Update check unavailable: " heading, so each row will hold only the text after it. The test will prepend the heading itself. The assertion becomes a single EXPECT. If a row has a line, the log must hold exactly one entry that starts with heading plus tail. If not, the log must be empty, and the whole log is printed on failure. Using EXPECT rather than ASSERT also means a failing row no longer stops the loop, so the later rows still report. The JSON-parse row keeps its open-ended "the feed is not JSON: " prefix, because the parser's message follows it. The timeout row keeps `answer = false` with its short 300 ms timeout and its "The request timed out." tail.

I will also build `UpdateChecker::Options` with designated initializers, setting feed, runningBuild, timeoutMs, log and openUrl in one expression instead of five assignments. This relies on those members being declared in that order, which I should check in the header. The `SCOPED_TRACE`, the signal spy, the 15-second wait and the download-URL check all stay as they are. The download check keys off `!row.offered.isEmpty()` instead of the old bool.

What the test should pin down, row by row, is whether an update is offered and which version. It should also pin that the download opens only when an update is offered, and that there is exactly one log line with the right tail for each kind of unreadable feed, and none otherwise. A 404 should stay silent, and a timeout should log.